Network events that are already queued for a socket that has been closed can reach a new socket that Windows gives the same handle value. When that happens, a socket that is still connecting can be taken as connected and send into nothing. A stale event must never reach the socket that now holds the value.

Today the socket window routes kMsgNetEvent by looking up the handle value in wParam. Closes call ws::closesocket(handle_) directly in several places: Dup, the destructor, ReportWinsockError and the retry loop in InternalClose. DetachWindow only turns off WSAAsyncSelect. Windows reuses a freed handle value at once, so an FD_CONNECT still queued for the old socket is handed to whichever socket gets that value next. I plan to put the close behind one CloseSocketHandle member. On a successful close it posts a marker message for the value and counts the value in a retired map. Until that marker is handled, every network event for the value is dropped. Events queued earlier arrive before the marker, and later events come after it.

There are some edge cases. The map holds counts, because the same value can retire twice before its markers are served. If PostMessage fails, the value must not be counted, or it would stay retired forever. Retiring only applies to the current window's own thread. The map is cleared when the window is destroyed, since the window's queue goes with it. A test should fill the lower handle values so the second socket reuses the value, with an FD_CONNECT already queued for it. It should then check that the second socket only closes or connects properly and is not falsely connected.